Test scripts name controls only by numeric id. Some windows create several run-time controls that share one id, and a script can only reach the first of them. The later ones cannot be clicked, checked, typed into, selected, or checked in expectations. Scripts need a way to name the N-th control with a given id. The form should be `ID#N`, counting from 1, while a plain `ID` keeps meaning the first one. Failure messages should name the control the same way the script did, so that a failing case clearly points at the right control.

Right now every expect branch (enabled/visible/checked, text/caption, slider, selected, entries, rect) reads the control with args.integer and resolves it through controlIn. That helper calls window.find(id), which returns one control per id, probably the first created. Messages are built with std::to_string(id). The action side in the other interpreter file works the same way: click, check, text, select and refused all go through window.find or pass an int to userClick/userText. Any control that is not the first one holding its id is unreachable from a script.

My fix is a small value type, ControlRef, holding an id and an occurrence that defaults to 1. Args gets a control() parser that accepts "NUMBER" or "NUMBER#N". A free findControl walks window.controls() and returns the N-th control whose id matches. I could have added an occurrence parameter to ui::Window::find instead. But occurrence is purely a script-language notion, and keeping it in the test layer leaves the UI model alone. The actions then hand the resolved control to userClick/userText, so those overloads have to take a control reference, and that part still needs a look. ControlRef::name() prints "ID" when the occurrence is 1 and "ID#N" otherwise. Messages therefore stay unchanged for existing scripts and echo the script's own spelling for the new form.

In this file the change is mechanical. controlIn takes a const ControlRef& and calls findControl, and its "has no control" message uses id.name(). Each expect branch switches from args.integer to args.control, and every std::to_string(id) that names a control becomes id.name(). That covers the same() labels and the explicit Failure texts for selection, entries, rect, and the template-control rect error. The numeric arguments that are not control ids, the slider position and the four rect coordinates, stay integers.

There are edge cases in parsing. stoi alone would accept "12abc" or "3#2x", so I compare the consumed length against the substring and throw on a mismatch. Occurrences below 1 are rejected. Everything funnels into one Failure saying the argument must be a number or NUMBER#N, quoting the text. An occurrence larger than the count of matching controls simply makes findControl return nullptr, and the existing "has no control" path reports it using the full name. For the cancel action, the special case that closes the window when there is no cancel button now checks findControl's result rather than window.find(2). ok and cancel build ControlRef{1} and ControlRef{2} without reading an argument. Only click reads one.

Ordering matters: findControl iterates window.controls() in creation order, which matches the documented "N-th created". I should still confirm that controls() really preserves creation order and includes the run-time-placed controls. refused and the tree action also move to ControlRef, with the tree case wrapping app::idTree.

Tests should pin several things. Plain ids behave exactly as before, including the message text. "ID#1" is the same control as "ID". "ID#2" reaches the second control sharing an id for both an action and an expect. An out-of-range occurrence fails with "has no control ID#N". Malformed inputs such as "5#0", "5#", "x", and "5#2z" produce the format error.